When the link is lost while a line is out of step, the new line starts in step and the next press goes out at once. But if that link's handshake failed, its answers were lost for good and it never completes: the instrument's device information never arrives, however many presses follow. The first press after such a loss should ask again for the handshake piece that is still missing, so the handshake finishes and the instrument is known.

Today ALinkLossLeavesNoLineOutOfStep asserts the opposite of what I want. After the loss and the failed handshake it checks that pressing Files asks no 0xBB12 device-information piece, so the press goes out alone and the handshake stays unfinished. Restarting the whole handshake on every press would delay the user's reading and repeat pieces that already arrived. Asking only the lacking piece, just ahead of the press, costs one frame and lets the handshake carry on from where it stopped. A late answer then feeds the device information, the calibration table and the reference data as if it had come in time. A stray piece of another number must complete nothing, and a lost link must take the half-done handshake with it. Those cases belong in a separate HandshakeGivenUp suite, and a handshakeEnded signal on the link lets tests watch for completion.

In this test I pin down four things: the count of 0xBB12 pieces asked grows across the press, the link is still not out of step, the conversation ends sound, and deviceInfos reaches exactly 1. SendClarityMeasureBC also loses its argument in this work. Its return value probably no longer tells whether the link is up. So the kAsks entry for a reading's clarity calls it with no argument and pairs it with IsUp(). That keeps the table's meaning of "the ask went out on a live link" for that row.